The graph window's command handlers still carry designer-default names: Button1Click, Button2Click, ToolButton4/5/9/15Click and ComboBox1Change. The same goes for the setup windows. Readers and tests can't tell what each handler does without tracing the wiring. Each handler should be named after the control's purpose, and behaviour should stay the same.

GraphCommands declares handlers named after auto-generated control names. Button1Click is really the graph option dialog. Button2Click shows MAX/MIN/average annotations; only its comment says so. ToolButton4, 5 and 9 switch the annotation tool between pointer, cross and text. ToolButton15 picks a colour, and ComboBox1Change reacts to the two rate lists. The names say nothing, so readers and test writers have to read the wiring to learn what a call does. I'm renaming them to graphOptionButtonClick, showMaxMinButtonClick, pointerToolButtonClick, crossToolButtonClick, textToolButtonClick, colorButtonClick and rateListChange. The window's button members get matching names. Handlers that already read well, such as PESGraph1*, chkSplitClick, UndoZoomClick and tbntClrClick, stay as they are to keep the change narrow.

This is a pure rename, so every reference has to follow. That means the definitions, the connects in wire(), and the TfrmGraph members. TfrmSetupRealTime's ComboBox1Change and TfrmSetup's Button1–4Click get the same treatment for consistency. The tests that call Button2Click need updating too. Those tests already pin down the behaviour: the annotation indices and counts after repeated MAX/MIN calls. They should pass unchanged once renamed. TfrmSetup still gives its buttons the object names "Button3" and "Button4". Lookups by object name probably depend on those, so I'll leave them alone.